When the expression planner turns a comparison against an integer-keyed index column into an index condition, it should only do so if the literal fits the key exactly. Today it presumably builds key bounds from non-integral floats such as 2.5, or from values beyond a 32-bit column such as 1e12. Either case can give wrong range scans. Exact floats like 2.0 should still produce index conditions.

The test table maps an expression to an expected set of index conditions: "A = 5" and "A >= 5" yield bounds on indexes 1 and 2, while cases like "A < 5" yield nothing because nulls break the range. The constant from the conjunct is probably turned into the key type without checking that it survives the conversion. 2.5 would then be truncated to 2, so "A = 2.5" becomes "A = 2" and lets A=2 through the range. It is wrong only if the residual filter is dropped. 1e12 would wrap or clamp in a 32-bit key.

I want the planner to skip the condition, which the tests record as an empty string, whenever the literal cannot be represented exactly in the column's key type. Rounding bounds up or down would also work and would keep the index in use. Declining is simpler and clearly correct, so I'll check for exact conversion where the key value is built. The tests should pin down four things: non-integral values are rejected for both = and >, an exact float like 2.0 still produces "1 > [A=2,] | 2 > [A=2,]", and an out-of-range magnitude is rejected.